innerText gives wrong results for inline elements such as links. Each element's text is computed on its own, so white space at its edges is lost. For "w0<a> w1</a>" the link yields "w1", but it should yield " w1". For "<a>w1 </a>x" it should yield "w1 ". Other gaps: form feed is collapsed as if it were ordinary white space, a line break next to a zero-width space is not removed, and in quirks mode a table inside pre still keeps its white space. Results should match the standard and browsers. Reads on pages with long blocks and many hits must stay cheap.

Today InnerText walks only the element's own subtree. It works out the white-space: pre flag by climbing the ancestors, then feeds every text node through a fresh TextBuilder. That builder starts with line_start_ set, so leading white space inside an inline element is dropped as if a line began there. A pending trailing space is only written when a later word or atom arrives. Since nothing from outside the element follows inside this walk, a trailing space is lost too. But white space collapses per line of the containing block, not per element. A link's text is really a slice of its block's collapsed text, and a kept space belongs to the node where the collapsed run began.

So for an inline element I plan to climb to the nearest ancestor that is not inline. I walk from there and cut the element's slice out of the output. TextBuilder gets a span state: whole, before, inside or after. EnterSpan and ExitSpan are called when the walk reaches the element. MarkContent records where the span begins at the first thing written inside it. When a run of white space begins, I record whether that was inside the span. If a space that began inside the span is written after ExitSpan, and the span still ends exactly at the end of the output, the span grows by that one character. That is how "<a>w1 </a>x" gives "w1 ". If no content ever lands in the span, Take returns an empty string. I considered a simpler fix that seeds the builder with state from just the previous sibling. Pending spaces can come from arbitrarily deep or distant text, though, so walking the real block is the only faithful route.

Walking the whole block for every inline read would be quadratic on pages whose hits all sit in one long paragraph. Two things bound it. First, a line restarts after any block-level, table or br sibling, so the walk can begin after the nearest such sibling before the element's path. I look level by level from the deepest, skipping non-elements, templates and children that are not admitted. I rebuild frames for the inline ancestors above that level, each resuming after the path child, with the innermost resuming after the break. Their preserve flags have to be recomputed along the way. Second, the walk stops once SpanSettled holds: after the element ends, with no pending space that began inside it.

Collapsing has to change as well. Only space, tab, LF and CR collapse. CR normally becomes LF, unless it came from a character reference. Form feed stays. A segment break (LF or CR) in a collapsed run is removed when the text before it ends in U+200B, or the next word starts with it. I track that in after_zwsp_ and clear it at line boundaries, literals and atoms.

Quirks mode needs its own rule. The quirks style sheet sets white-space back to normal on tables, so an inherited pre must stop at a table there. I find the document and check doc_type_quirks_mode in both the initial flag and every pushed frame. The display value for blocks with hidden content probably lacks required breaks today. I add it beside kBlock in Enter and Exit and count it as a line break when choosing the start point.

Tests should pin down several cases. The two link examples above. A br or div before the element so the shortened walk starts correctly, including one nested several inlines deep. An element with no text returning empty. A form feed kept. A newline dropped around U+200B while a space is still kept. pre containing a table in quirks and in standards mode. Block-level and top-level elements returning the same results as before.